The program cannot build a fresh, empty information-system database for the suite. Today it can create project databases, the archive and the presets database, but not TALVIR.mdb, which holds the tables E0, E1 and E2. That leaves tests and the demo setup with no way to get one. The program should be able to create an empty TALVIR.mdb holding exactly the columns it writes to. It should refuse to overwrite an existing file, as the other creators do. Text keys such as the project name should compare case-insensitively.

The schema header lists project tables, presets tables and the ADMIN archive table. Each has a matching creator: PROJEKTDATENBANKANLEGEN, ARCHIVDATENBANKANLEGEN and VORGABEDATENBANKANLEGEN. The information system has no schema at all. Code that writes to TALVIR.mdb through a shared connection therefore cannot be tested against a real file, and the demo cannot provide one. I'll add INFORMATIONSTABELLEN, which returns E0 (ID, QART, PROJ, QUELLE, BEARBEITER, DATUM), E1 (ID, KEN, KOM) and E2 (ID, MAXWE, MAXWN, ZEIT). I'll also add INFORMATIONSDATENBANKANLEGEN, which reuses the existing neueDatenbank path. This follows the per-database pattern instead of folding the tables into the project template, because TALVIR is a separate database owned by the whole suite. Only the columns this program writes belong here, and the comment should say so.

The header comment also needs fixing. It claims the record import copies columns by position. I understand the export and import copy by name, so the fixed column order is only a convention and is not relied on across databases. I'll state that, along with the table list now including TALVIR's tables.

Tests should check that a new TALVIR.mdb has the three tables with the expected columns and types, and that each table is empty. They should check that an E0 row inserted with a lowercase PROJ is found by an uppercase lookup. A second create on the same path should throw RuntimeError. A state test should show that two objects sharing one connection both roll back when their transaction is not committed, and both persist when it is. The demo setup should probably create an empty TALVIR.mdb too.